The `list` command only works on Linux: it is hard-wired to the udev/hidraw HID backend. The tool is being made to run on Windows too, so `list` should find programmers through the system's native HID layer. When HID access fails, its error message should name what failed on that platform.

RunList builds its THidDeviceController from hid::platform::MakeLinuxHidPlatform, so the list command depends on the Linux backend. The device source used by the other commands has the same hard-wired choice. I want both to call MakeNativeHidPlatform instead, which gives the right backend for the build target. That factory seems a better place for the choice than an #ifdef in each caller, since the platform decision then lives in one spot.

The one platform-specific thing left in RunList is the message shown when controller.IsBound() is false. Today it blames udev and hidraw, which is wrong on Windows. There I will say that SetupAPI and HID.dll could not be bound, and keep the current text under the non-Windows branch. The return code stays ExitFailed.

A test should check that list on Linux still reports the udev/hidraw message when binding fails. On Windows it should get the SetupAPI text. The exit code should be unchanged on both.